Draws should come from the operating system's random generator, with every remaining number equally likely. Today they come from a clock-and-entropy-seeded Mersenne Twister, so later picks follow from its state, and a 24-bit float skews the odds. Tests still need repeatable draws.

Right now RandomSource wraps a std::mt19937_64, seeded in reseed() from four std::random_device values and the high-resolution clock. next() turns the top 24 bits into a float in [0, 1), and RankFromRandom scales it by the undrawn count and clamps. That has two faults. Every later output follows from the engine's state. And 2^24 steps do not split evenly over an undrawn count that is not a power of two, so some ranks come up slightly more often. I would rather take 32 bits straight from QRandomGenerator::system(), which needs no seeding, and let the caller map them to a rank with an unbiased bounded draw (UniformBelow), instead of keeping the float interface.

Tests still need a stream that repeats. So an optional seeded QRandomGenerator, set only through seededForTesting, is used in place of the system generator, and reseed() drops it. Callers of the old seed(), and code that expects a float from next(), probably need updating. That includes the fuzz harness, which can draw three times from a seeded source, flagging each pick. Tests should pin down three things. The same seed gives the same stream. A rank always falls in 1..undrawn. A pick is never a number already drawn, and nothing is drawn when none remain.